Import rules are the one kind of record that the rules screen and the `rule` command still write by reaching straight into the rule repository. Every other user edit goes through the ledger writer, the single place where form records are written. Adding, editing, reordering and deleting rules should go through that same path. Unknown rules should be reported as not found, and a new rule should always get a fresh id even if the form hands back one copied from another rule. The rules window, which reads through its own repository, must still learn of every change.

Today `RulesScreen::editAndStore`, `move` and `deleteRule` call `importRuleRepository()` directly for `insert`, `update`, `reorder` and `remove`. The CLI `rule` command does the same: it checks `findById` itself before `remove`, and it calls `insert` for new rules. `LedgerWriter` has no import-rule entry points at all. Writes therefore happen in several places, and each caller decides on its own what "unknown rule" means.

I am giving `LedgerWriter` its own owned `ImportRuleRepository` and four methods: `addImportRule`, `saveImportRule`, `deleteImportRule` and `reorderImportRules`. `addImportRule` clears the id and both timestamps, so the repository assigns fresh ones, and it writes the new id back into the caller's rule. Save and delete return `Result::NotFound` for an empty or missing id, `Failed` when the repository refuses, and `Ok` otherwise. Rules are device settings, so I keep them out of the undo stack rather than wrapping them in the undo handling that categories use. The screen and the CLI then switch to these calls, and the CLI uses the returned result to choose between "Unknown rule" and "could not be removed".

The catch is notification. The writer's repository is a different object from the one the rules window reads through, yet the window relies on `rulesChanged`. That only works if a write through one instance reaches listeners on another. This probably already happens through some shared notifier, but it still needs a look. The test pins it down by spying on a separate `ImportRuleRepository` built on the same database.

The test adds a rule carrying a copied id and checks the id is replaced. It adds a second rule and checks the order. It reorders and checks the new order. It saves an edit and checks that the payee changed and the position stayed at 1. It deletes the rule, then checks that a second delete and a save of the deleted rule both return NotFound. Finally it checks that exactly five change signals arrived. That count shows the two NotFound calls wrote and signalled nothing.